When a raw-data sound file sink hits a disk error, it fails silently. A failed block write is only remembered as a false return from that one call, and later writes keep going. A header write that fails in the constructor, or a failed seek or truncate, goes unnoticed. On destruction the final header is rewritten no matter what happened, so a broken file can claim data it never got. The other file sinks (WAV PCM, GSM, ACM, VOX) need the same treatment. Once a write fails, the sink should stay failed and say so when finished. A damaged file should never be passed off as complete.

Today the constructor stores whatever headerWriter_ returns in headerSize_. It never checks for a negative result, so a failed header write can leave a negative offset that Seek later uses. In Write, a short file_.Write only clears a local ok flag and the loop keeps writing later blocks, so the file can end up with a hole in the middle. Seek ignores the results of file_.Seek and file_.Truncate. The destructor seeks to 0 and calls headerWriter_(*this, true) without checking either one. It also runs after failures, so the final header describes data that is not really there. Only Write's false return reports any of this to whoever drives the sink.

My plan is to make the failure sticky with MarkUnusable and test it with IsUnusable. I will pull the finalisation into a Close() that returns success. If the sink is already unusable, Close leaves the first header alone and only closes the file, so the file never claims more than it holds. A Finish override calls Close, marks the sink unusable on failure, and then defers to LSoundSinkBase::Finish, which I expect turns that state into the reported result. The destructor just calls Close, and Close returns false when the file is no longer open, so calling it twice is harmless. A failed constructor header sets headerSize_ to 0 and marks the sink unusable. Write bails out at the first short block. sPosition still advances before that check, which keeps the position accounting the same as for a closed file.

The other sinks get the same shape. The PCM WAV sink also refuses to grow past what its header can describe. The GSM sink's Close only flushes the partial frame when the sink is still usable, and the ACM sink routes its output through an Append check. Tests should cover a header-write failure at construction, a short write partway through a stream, and a failed seek or truncate. In each case Finish should report failure and the file should keep its initial header. A run with no errors should still finish cleanly.